The till's document upload to the central base is too trusting. A document that changes on the till after it has been exported, while it is on its way to the server, still gets marked as sent once the import answer comes back. Its new content then never goes up. The export also cannot leave out documents, so documents the central base keeps refusing block the ones queued behind them. The wanted outcome is this: a write-back marks only documents that are still as they were exported, lines included, and the caller can have chosen documents skipped on export.

Today `jsonDocuments` builds JSON for at most 500 due documents and returns the count, or -1 after an exception. `setServerIdFromJson` takes whatever ids the import answer holds and stores them beside the till's own. Nothing ties the write-back to what was actually read. If a document row or one of its line rows is edited, or a line is added or removed, between export and answer, the document still gets its server id. It is then no longer due, and the edit is lost. The export also reads its documents without a single consistent snapshot, so the JSON itself could mix states.

My plan is for the export to read within one transaction and remember, per document, the record versions of its row and of each line row, the set of lines it actually exported, and the current `storeDocId` and `isFromStore` marks. I keep these in a per-object hash. Before the write-back, `rowVersions` reads the same information again in the write-back's own transaction. A document is written back only if it is still present, its version matches, its set of line versions matches, and its marks are unchanged. A missing document simply drops out. The id lists can be long, so `rowsOfIds` runs a query with one placeholder per id, in slices, rather than building one huge IN list.

For the refusal problem I add a `passedOver` set with an empty default, which keeps existing callers working. The replicator passes the ids it wants skipped, probably the refused ones it tracks per till. The caller needs the matching signature change. Tests should cover a document changed after export, which stays due and is sent again next time. They should also cover a line added or edited in flight, the normal round trip, and that passed-over documents are left out while the rest still fill the batch.